The designer's dialog entry points, such as editing a display format, frame, picture, variables, strings or page options, only accept the concrete designer main window. That ties every dialog to that window class and its header. Make them work against a narrower designer interface instead, so the dialogs can be used and tested without the full form.

Right now EditDisplayFormat takes a TbwkDesignerForm& and passes &designer as the QDialog parent. That is the only thing it needs from the form, yet it still has to include the whole TbwkDesignerForm.h. Its siblings are worse. EditVariables, EditPageOptions, EditTabOrder and EditReportData also reach into Report(), Units(), Workspace(), CurrentPage() and Designer(). I'll switch the signature and the header forward declaration to DesignerContext&, which is a smaller interface. The parent widget then comes from designer.Window() rather than from taking the address of the form. I could instead pass a bare QWidget* parent, but several of the other entry points need more than a parent, so one context type keeps them all consistent.

The include of designer/TbwkDesignerForm.h gets replaced with designer/DesignerContext.h in every dialog source. TbwkNewItemsForm, including its TemplateFiles, changes the same way. The form itself probably has to implement the context, and the callers need checking. A test should pass a stub context and confirm the dialog is parented to whatever Window() returns. It should also confirm the format is written back only on Accepted.